When a scene scan fails partway through a film, the error reported names only what went wrong, such as a tool's failure or data that ends early, and not which scene failed. A user whose file is truncated or damaged cannot tell where in the film the trouble lies. Each scene's failure, whether it comes from rendering the scene or from measuring its quality, should say the scene's time in the film ahead of the original message. Cancellation should still come through unchanged.

Right now SceneScan::startNext and SceneScan::measure both pass the raw exception_ptr straight to laneFailed. Whatever the engine threw for that scene reaches the user as it is. The scene scan knows sceneSeconds in both places: startNext captures it, and the measurement carries it in scene.sceneSeconds. So the context is already here, and it is lost only because nobody attaches it. A message such as an ffmpeg failure on a short read is then hard to act on.

I'll wrap the failure in a small helper in the anonymous namespace before it goes to laneFailed. A cancellation, or no failure at all, passes through untouched. If it were wrapped into a PreviewError, it would stop being recognised as a cancellation further up. For a PreviewError I rebuild it with the scene prefix and keep error.kind(), so callers that branch on the kind behave the same. Any other exception becomes a plain PreviewError built from errorDescription(failure). The prefix text belongs with the other scene texts, so sceneFailureText goes in scene_texts. It says "Szene bei", then timeText(sceneSeconds), then ": ", then the message, and it reuses the existing time formatting instead of inventing a second format here.

One edge case: laneFailed is also reached when the result is empty but there is no failure. The helper returns the null pointer unchanged there, so that path behaves as before. A test should make a scene's render or measurement fail. It should check that the message starts with the scene's time and that the kind stays the same. It should also check that a cancelled scan still reports a cancellation and not a named scene failure.